Opening or creating a time-series project runs its load, check and calculation on the window's thread, and the user cannot stop it. Long calculations should run in the background with a way to cancel, and a cancelled or failed project should leave the workspace unchanged.

Today, OpenProjectFile and CreateTimeSerieProject push a new TProject into TimeSerieProjects before anything is known about it. OpenProjectFile calls Open, then CalculateAndShow runs CheckInput and Calculate on the caller's thread. On failure the project is erased again. So the project is visible in the workspace list while the calculation runs, and there is no point at which the user could ask it to stop. I will change CalculateAndShow to take ownership of a std::unique_ptr<TProject> and a flag saying whether to Open it first. Open, CheckInput, Calculate and RestoreGraphSettings all run inside the progress sink's RunWork with stoppable set. The project joins TimeSerieProjects only if every step succeeded and StopRequested is false. This avoids erasing on failure, and a worker thread never touches the list.

The default RunWork just runs the work inline, and the default StopRequested returns false, so the command-line program behaves as before. The desktop sink must run the work on a worker thread and queue gauge updates to the window's thread. The main window probably also needs a message sink that forwards worker reports to that thread. Tests should check that a stop requested during the calculation returns nullptr and leaves TimeSerieProjects unchanged. They should also check that an Open failure does the same, and that a successful run builds the page once.